Conditional-compilation expressions such as SizeOf(System.Integer) or High(System.Integer) currently return the mode's Integer. In objfpc, delphi and iso that is a LongInt, but the System unit's own Integer is a SmallInt in every mode. Directives that name System.Integer explicitly should get 2 bytes and 32767, matching Free Pascal.

Right now TConditionReader::TypeFactor accepts a leading System. qualifier and then throws it away. It passes only the bare name to IConditionNames::CompilerType, so CompilerTypeFacts treats System.Integer the same as Integer, and Integer is 4 bytes whenever AMode.IntegerIsLongInt(). That is wrong, because the mode's LongInt Integer belongs to another unit. System's own Integer is always a SmallInt.

I will keep the fact that the name was qualified and pass it down as a flag, ASystem, through CompilerType and CompilerTypeFacts. In the Integer case, the flag makes the size fall back to 2. Char stays as it is, since System.Char does follow unicode strings. The interface signature changes, so the lexer's TNames and the test doubles that override CompilerType need the new parameter. In the header I will give CompilerTypeFacts a default of false so existing callers keep building. The tests should check SizeOf(System.Integer) = 2 in objfpc, High(System . Integer) = 32767 in delphi (with spaces around the dot), and SizeOf(System.Char) = 2 in delphiunicode.